Filling a large batch of small files is much slower than it should be. Each file costs extra system calls: the new file is made and closed, then opened again for writing. Each file also zeroes a full-size write buffer even when the file is only a few bytes long. The per-file cost should grow with the file's size, not with fixed overhead. Existing targets, including links and non-regular entries, must be handled exactly as they are now.

Today the writer clears the target and calls `createEmpty`, which creates the file and closes it at once. `BufferedOutputFile::open` then reopens it through `openForRewrite`. The buffer is a `std::vector<char>` of the full write size, so every construction zeroes it. `FileHandle` is a bare int, so the layer cannot keep anything it learned at open time, and each later question about the file goes back to the system.

I want the layer to make and open the file in one call, `createNew`, and `BufferedOutputFile` to gain a `create` beside `open`. Both go through one `start` helper, so the reset of path and counters stays in one place. I am replacing the vector with `make_unique_for_overwrite` plus an explicit `m_size`. That leaves the buffer uninitialised, which is fine because `flush` hands on only the first `m_used` bytes, and those are always written first. `FileHandle` becomes a struct that carries the opening layer's flags and the free bytes at open. `isOpen` then asks the handle, `close` resets it to a default handle, and a new `volumeFreeBytes` passes the handle through.

The caller needs changes too. It should clamp the buffer size to between 1 and `writeSize`, so a zero-length file still gets a buffer. If deletion fails it should fall back to `open`, and it should also do so when `create` reports EEXIST because something appeared in the meantime. Tests should cover several cases: `create` on an existing path fails with EEXIST and leaves that path untouched, the fallback works, a file is written correctly through a buffer smaller than it, and `isOpen` is false after `close`.